The model file keeps the database passwords, DbInfoPassword and DatabaseOutputPassword, as plain text. Only DatabaseOutputConnection is stored enciphered. Results also print settings as they are, so a password, or a connection string that carries one, reaches everyone who reads them.

The passwords should be stored enciphered like the connection. Older files that hold them plain must still load with their values. Wherever results show a setting, a password should appear masked, and so should the secrets inside any connection or data-source string. User names and other settings should stay plain.

Today ReadSettingsXml deciphers only one name. It compares each setting with kDatabaseOutputConnection, ignoring case, and sends that value through DecipherSettingText. A value no key deciphers reads as empty and its name goes to m_undecipheredSettings. The two passwords pass through untouched, and nothing in this header says which settings are sensitive. So the reader, the writer and whatever prints results each have no shared answer to that question.

I want one place that classifies a setting name, ignoring case. It returns password for DbInfoPassword and DatabaseOutputPassword. It returns connection for DatabaseOutputConnection, DbInfoDataSource and DatabaseOutputDataSource, and none for everything else. On top of that I add two things. The first is a predicate for "stored enciphered": the two passwords plus DatabaseOutputConnection. The data sources stay out of it, so their stored form does not change. The second is a shown-text function. It turns a non-empty password into "********" and leaves an empty one empty. It passes connection-type text through plat::MaskConnectionSecrets and returns other text unchanged. Growing the single string compare into a longer list inside the reader would leave the writer and results to duplicate it.

The reader switches to the predicate. The setting writer probably decides what to encipher with its own check, and that still needs a look so that it uses the same predicate. A stored plain value has to read as it is; I expect DecipherSettingText already passes such text through, but I'll confirm. Alongside this, saving a new file that holds any secret, including a server's password, should probably create it owner-only. Tests should cover each of the three names: it is stored enciphered without the secret visible, it round-trips, a plain old value such as "plain&amp;old" reads back, and a damaged value reads as empty. DbInfoUsername should stay plain. The masking tests should cover mixed-case names and the empty password.